When I snap a statue to a gradient or change a billboard's height offset in the editor, saving the track writes the old position, yaw or height. The edit looks right on screen but is lost on save. Saved files should match what the editor shows.

The saver no longer writes a statue's or billboard's live fields. It writes the `file` values instead: `t.file.x`, `file.height_offset`, `file.z` and `file.yaw` for statues, and `b.file` for billboards. The live fields can hold things that should not be saved. So every editor action that moves an object on purpose also has to update its `file` copy. In `editor_snap_to_gradient` I set `s.x`, `s.z` and `s.y` but never touch `s.file`. In `place_billboard_height` I set `b.height_offset` and `b.y` but not `b.file.height_offset`. Both edits are dropped on save.

I will copy `x`, `z` and `yaw` into `s.file` right after the snap, before `track_place_statue`. I leave `s.y` alone, since the saved row holds `height_offset` and not y. For the billboard I will assign `height_offset` and `file.height_offset` together. Other editor paths that move, rotate or resize objects probably need the same update and still need a look. A test should snap a statue, save, and read the written row back. It should do the same after changing a billboard's height.